When a configured command holds an expression that expands to nothing, such as ZRIENVVAR(EXTRA_OPTS) with the variable unset, the tool still gets an empty argument in that place, and many programs reject it. The reverse case fails too: an empty argument written deliberately as "" vanishes, because the command-line split drops it. Leave out an argument written without quotes when it expands to nothing, and pass an empty argument where the configuration wrote one in quotes. The program itself keeps its place whatever it expands to. This way optional values work and an explicit empty argument is kept.

Today splitCommandLine hands back a plain QStringList. It follows QProcess::splitCommand: blanks separate parts, a quote toggles the quoting, and three quotes in a row give one literal quote. It also keeps a blank that stands inside an open ZRIDEF, ZRIREGKEY, ZRIENVVAR or ZRIVAR expression. A part is pushed only when its text is non-empty, so `tool "" x` comes out as tool and x, the same as QProcess gives. Product::commandArguments then expands each part and appends it whatever the result, so an empty expansion stays in its slot as an empty argument.

Both complaints come from one lost fact. Once the split returns bare strings, nothing downstream can tell `""` from an unquoted ZRIENVVAR(X) that happens to be empty. The plain fix of dropping every empty expanded argument would also drop arguments the user wrote as "" on purpose. The other direct fix, keeping every empty part, is what we already have. Looking at the raw command again after the split, to guess where quotes stood, would repeat the quote and nesting logic. So I let the split report, for each part, its text and whether any double quote appeared in it, as a small CommandPart struct in a QList. A part is then kept when its text is non-empty or it was quoted, which turns `""` into an empty part. commandArguments skips an expanded argument when it is empty, unquoted, and not the first entry, so the program always keeps its place.

Some edge cases need care. The quoted flag is set by any quote at all, so `a"b c"d`, `ZRI"DEF"(A B)` and `ZRIDEF("A B")` all count as quoted, as do the two parts made from `"""a b"""`. I think that is right, because the user used quoting in that argument. A quote left open still gives one quoted part. Empty quotes at the end of the line, or in place of the program, have to survive the final push after the loop as well as the push at a blank. Resetting the part has to clear the flag too, which is why the part is replaced by a fresh CommandPart rather than only having its text cleared.

The header comment on splitCommandLine has to describe the second difference from QProcess::splitCommand. The comment in commandArguments has to stop saying that an empty expansion keeps its place. The header now needs QList rather than QStringList. Every other caller of splitCommandLine probably needs a look for the new return type.

In this test, splitCommandLine_data gets a column of the indices that were written with a quote. The existing rows keep their texts, except "empty quotes", which now expects an empty middle part. I add rows for empty quotes at the end and for empty quotes as the program. The test body builds the texts and the quoted indices from the returned parts and compares both. For commands without "ZRI" it still cross-checks against QProcess::splitCommand, but only after removing the empty strings, since QProcess drops those and that gap is intended.

On the install-step side, the tests should pin down that an unset variable adds no argument when it comes first, in the middle, at the end, or alone. They should also cover two empty expressions joined in one part. An unset variable after text such as `--options=` should leave `--options=`. Explicit `""` should reach the tool as an empty argument, and a quoted expression that expands to nothing should stay as one. An empty program should still start nothing rather than being skipped.